The report command can overwrite the files it reads. If `-o` names the worksheet itself, or the file given to `--config` or `--significance`, that input is destroyed, and the same holds through links and aliases. The same risk exists when the `--graphs` folder already contains an input named like a picture, such as "24-1.png". The command should refuse these cases up front with a clear message and write nothing. Errors when checking the input file should also use the project's own wording for system errors instead of the raw system text.

Right now ConfereArquivo only checks that the worksheet can be read. Nothing stops the output path from naming one of the inputs. The report command passes `-o`, `--config`, `--significance` and `--graphs` straight through. Comparing path strings is not enough, because a relative path, a symlink or a hard link can all reach the same file. So I compare physical identity (device and inode, links followed) with the MesmoArquivoFisico helper from common/GravacaoSegura.h. In the non-permission error branch of ConfereArquivo, `ec.message()` also becomes TextoErroSistema(ec.value()), which comes from that same header.

I'm adding RecusaSaidaSobreEntrada. It takes the output path, a list of TEntrada, each one a path plus a human role like "a planilha", and the optional graphs folder. It throws TFalha{2,…} and says nothing was written. Empty input paths are skipped, since options the user left out are empty strings. An empty output is skipped too. For the graphs folder I only refuse inputs whose filename fully matches the pattern digits-dash-digits ".png", because that is how GravaFiguras names its files. Refusing every input that happens to sit in the folder would be too strict. When an input has no parent directory, I compare "." against the folder. The role string goes into the message so the user knows which option clashes.

The caller in the report command has to call this before reading anything, after its other option checks. A test should cover several cases. The output equal to the worksheet is refused, and so is the output as a symlink or hard link to the config. An input "3-2.png" inside the graphs folder is refused, while "notes.png" there is accepted. Empty optional inputs pass, and on refusal no output file is created.